The test movie writer can only produce H.264, ProRes HQ and MPEG-4 video. So we have no fixtures like video CDs or DVDs, which hold MPEG-1 or MPEG-2 pictures in program streams. We need such fixtures to check that program-stream exports keep every picture in sync with the sound from any in point. The counting bars in the pictures must decode cleanly enough to read back.

Today writeMovie picks prores_ks, mpeg4 or libx264 as the encoder. It sets an option for every codec except mpeg4: profile "hq" for ProRes, preset "ultrafast" otherwise. If I add MPEG-1 and MPEG-2 encoders, that "not mpeg4" test would start handing "preset" to mpeg1video and mpeg2video, and they have no such option. So I'll invert the condition and set options only for ProRes or x264, which keeps their behaviour the same. The encoder choice then gains "mpeg1video" and "mpeg2video" branches, while libx264 stays the fallback for h264. The enum and the container comment in the header also need to list the new codecs and the "mpeg"/"vob" muxers.

The built-in MPEG-1/2 encoders fall back to a low default bit rate. That risks smearing the counting bars, which the test reads by thresholding luma above 128 at ten sample points. Forcing about 2 Mbit/s for those two codecs should keep the bars black and white. Reordered pictures only set max_b_frames when the count is above zero, and the new test passes zero for MPEG. The test should write a VCD-style .mpg (MPEG-1 video with MP2 audio) and a DVD-style .vob (MPEG-2 with AC-3). It should cut each in past two seconds and check that every picture index and every click line up. Since program streams time only some pictures, the packet-end reading that currently falls back to the packet's dts also needs attention.